comm-dir ignores the user's libldap TLS configuration. The CA file and the certificate check come from LDAPTLS_CACERT/LDAPTLS_REQCERT or TLS_CACERT/TLS_REQCERT in ldap.conf and ldaprc, and ldapsearch uses them, but comm-dir does not. It should carry them to the daemon for StartTLS or ldaps:// connections, so it connects the way ldapsearch does.

Today connection_options holds the URIs, bind data, the StartTLS request and the network timeout, but nothing about TLS. So the connect record cannot pass a CA file or a verify level to the daemon. On the daemon side, set_options currently maps the record's tls_verify to only NEVER or DEMAND. The daemon therefore needs the ALLOW and TRY levels as well, and only DEMAND and TRY should count as refusing a bad certificate. I'm adding a small settings struct to connection_options that holds the CA file as configured, possibly relative, plus a COMM_DIR_TLS_VERIFY_* word that defaults to DEMAND. comm-dir gets no option of its own; the values come from the libldap config reader that probably lives in tool_tls.h.

Building the record is where the care goes. The daemon runs in another folder, so a relative CA path has to be made absolute against the current folder. The record should carry TLS settings only when StartTLS is requested or some URI is ldaps://. Otherwise a file that ldap.conf names for another purpose could make a plain search fail. An over-long CA path has to be refused with an error naming the certificate authority file. Tests should pin all of these cases, plus the exit statuses for TLS handshake failures.